When the journal rewrite after writing a waiting favourite fails, that favourite's entry stays in the journal. If the user then removes the favourite, the next start replays the leftover entry and the removed favourite comes back. A removal should be final: the leftover entry must not bring the favourite back, write no row, and trigger no announcement. The journal should still be cleared as usual. Favourites from earlier versions, which are known by type, image and time, should behave as before. The stale-journal case matters because users see items they deleted come back.

Today a favourite written from the journal gets its row plus a favoriteDetail row whose message is the journal key. Writing an entry whose key the database already holds writes nothing. findFavoriteRow detects that by joining favorite to favoriteDetail on the key. deleteFavoriteRows removes the favorite row and also deletes its detail rows. So once a favourite is removed, its key is gone from the database. If a failed rewrite left the entry in the journal, the next replay finds no key and inserts the favourite again. Dropping the one entry from the journal is not an option: entries leave only through a whole-journal rewrite, and that rewrite is exactly what failed.

My fix is to keep the key when the favourite is removed. deleteFavoriteRows will set the detail row's favoriteID to 0 instead of deleting it, giving a key of no favourite. findFavoriteRow, for keyed entries, then reads favoriteID straight from favoriteDetail by message. It reports found with the row ID, or found with 0 when the favourite was written and later removed. The old join would miss that case and treat the entry as new. Keyless entries still match on type, image and updateTime, so an earlier version's favourite is unaffected. I will update rule 3 in the header comment to say removal keeps the key and why.

writeFavorites has to deal with an ID of 0. It probably takes a found row ID as the entry's ID without inserting, though I still need to check that path. An entry with a 0 ID must not go into writtenFavorites_, because later removals would then target ID 0. It must not be queued in removedMeanwhile if the user removed it again while it was being written. It must not be announced, since there is nothing new to show. So those branches now require ids[i] > 0, and the remaining case clears announce[i]. One cost is that removed keys leave orphan detail rows that build up. Nothing else reads favoriteDetail, so that is acceptable.

The journal test that runs a favourite through every way the journal can stop gets a new case. The rewrite fails, the user deletes the favourite through deleteFavorite, the queue flushes, and the app restarts with room on disk. The favourite must have zero rows and the waiting record must be gone. The existing cases must still end with exactly one row.